The demo generator keeps generic ROM-image building in the same place as per-game demo plans and the code that writes demo and patch files. The generic core should stand alone, with game-specific pieces and file output layered on top, so each can change without dragging in the others.

This file now does two jobs. It defines build_demo_game, which makes a DemoImage of plan.rom_size, seeds a DemoRng from plan.seed, runs each TableStep, writes the formation table, finishes the header and encodes the script with encode_game_text. The rest of the file probably deals with the tool's files and uses import/patch. build_demo_game needs none of the tool side. Everything it calls, put_formation_table included, already lives in the core demo source, so I am moving it there, next to put_formation_table, and keeping its body as it is. That source then needs to include demo/demo.h itself.

With that gone, this file becomes the tool layer with its own header. It includes the core demo header and the game A and game B demo headers directly. I am not pulling those game headers into demo/demo.h, because that would tie the core to each game again. Because of this, the command-line main and every test that used these helpers must include the new header, plus the game demo headers where they use per-game plans. The tests should check that the encoding results stay the same when they use each game's own character tables, such as mt2::kCharTables. They should also check that the built demo images still match.